When an app test fails on a QString, the failure output shows the string's raw bytes instead of its text. A mismatch in recorded page writes is just as hard to read. Tests also lack a quick way to compare which paths were written, and scripting several message-box answers takes one call per answer. I want failures that read as text, and shorter, clearer tests for written pages and message scripts.

The fixture header gives the app tests an `AppFixture` that starts the application against fakes. It has `messageTexts()` to collect what the message boxes showed. When googletest prints a `QString` or a vector of them on failure, it knows no printer for them, so it dumps bytes. I'll add an inline `PrintTo(const QString&, std::ostream*)` that prints the text in quotes. I'm putting it at global scope, before the namespace, because QString lives in the global namespace and argument-dependent lookup will find it there. `RecordedWrite` gets a friend `PrintTo` in its own file for the same reason. Next to `messageTexts()` I'll add `writtenPaths()`, so a test can compare the page writer's written paths as one vector. `FakeMessageBoxes::answer` is becoming variadic, so several answers can be scripted in one call, in order.

While I'm here I'll tidy up. I'll drop includes for names this header still uses, such as `QDir` and `::testing::Test`, so each one needs a look in case it no longer comes in transitively. `tips()` goes, so any test still calling it has to be checked. `documents` will be set where it is declared rather than in the constructor. It is declared after `temp`, so `temp.path()` is already valid there. A test should fail on purpose once to confirm the quoted text shows up, and should check `writtenPaths()` against an expected list.